The property context writer allocates a separate tree node for every property it is given, which is wasteful because each message sets a few dozen properties. Collecting properties should be cheaper, with the written context unchanged. Properties may arrive in any order, and the same id may be set more than once. The result must still hold one record per id, in ascending id order, taken from the last set of that id even if its type differs. `has()` must keep answering correctly, and the node-size property must still land in its record.

Right now `PropertyContextWriter` stores what it is given in a `std::map<std::uint16_t, Entry>`. `set`, `setObject` and `setNodeSize` all call `insert_or_assign`, so the map keeps the latest entry per id and hands them back in id order. `write()` depends on that order: it walks `props_`, fills one `disk::PcBthRecord` per entry into a flat buffer and passes it to `writeBth`, which expects records sorted by key. A map gives us that, but each insert allocates a node. A message sets a few dozen properties, so one sort at the end costs less than all those nodes.

I'm switching `props_` to a `std::vector<std::pair<std::uint16_t, Entry>>` that only appends while setting. A private `settle()` runs at the start of `write()`. It uses `std::stable_sort` by id and then compacts in place, keeping only the last element of each run of equal ids. The sort has to be stable, because with a plain `std::sort` the order of duplicates would be unspecified and "last set wins" would not hold. The compaction keeps index i only when it is the last element or the next element has a different id, and moves it down to `kept`. It then erases the tail. Each write needs only one sort and one pass. I considered dropping earlier duplicates at set time, but that would mean a linear search on every set, and that is the cost I want to avoid. Keeping the vector sorted on insert would also be worse than sorting once.

`has()` can't use `count` any more, so it becomes an `std::any_of` over the vector. It's linear, but it's called rarely, and it gives the right answer before settling even when duplicates are present. It moves out of line into the source file, which needs `<algorithm>`. The header swaps `<map>` for `<vector>` and `<utility>`.

The `NodeSize` alternative used to hold a `std::function`, which made every `Entry` heavy to move during the sort. `write()` also kept a raw pointer to it. I'm moving the callback into a member, `sizeOfNode_`, and making `NodeSize` an empty tag. `write()` then only needs a bool plus `sizeRecord` to know which record to patch once the heap and subnode byte counts are known. It calls `sizeOfNode_` there. This also means compaction can move entries freely without invalidating a pointer into the container. Only one node-size record gets patched, as before. The member fits that, since a context probably carries a single node size. If it is set again, the latest callback is used.

Edge cases to check: an empty context, where `props_.size()` is zero, stays fine because `settle` is a no-op. `setOwned` presumably still goes through `set` with a pointer into `owned_`, which is a deque, so pointers stay stable as it grows. An id set first as an int32 and later as a unicode string must produce the string, with its type, not the int32. An id overridden by a different kind of entry, such as a value replaced by an object, follows the same last-wins rule.

The test should set values out of id order with repeated ids. For example, 0x3001 as int32 then as unicode, 0x0017 twice, plus 0x0E07 and 0x0001. It should assert that exactly four properties read back, that each holds the last value given, and that 0x3001 reports type 0x001F with the later string's bytes. The existing node-size test across index levels should keep passing, since that test would catch `sizeRecord` pointing at the wrong record after sorting.